The screenshot tool can already connect to a matrix address, read its status and capture the window, but it cannot show the EDID Management page with anything on it. The page now has a decoded view and a compare that marks differences. Without a way to fill them, the captures show an empty table. I want command-line options that put an EDID on that page before the capture: read from an output, loaded from a file, or compared with another output. Then the decoded view and the compare marks can be seen in the images.

Right now main reads its flags with args.removeAll, so each one is a plain switch like --caption or --board-form. When it connects, it selects the LAN device, connects and fetches the device status. Nothing touches the EDID page. To capture the decoded view and the compare marks, I have to drive that page the way a user would, and that needs options that carry a value: an output number for reading and for comparing, and a path for showing a file.

I'll write a small lambda that finds an option, reads the next argument as an int, and removes both tokens, so whatever arguments are parsed later never see them. It returns 0 when the option is missing or has no value, and a non-numeric value also turns into 0. So 0 means "do nothing", and I test each one with > 0. The file option takes a string, so it gets its own copy of that find-and-remove step. The actions go in the same branch that connects and reads the status, after the status read, because reading and comparing need the link. That means --compare-edid needs --tcp. I'll say so in the comment, and the file option will only act there too. The order matters. First the file goes in through ShowEdid, then the read fills the table from an output, and the compare runs last so it has table content to diff against. For read and compare I set the combo index directly to N. This relies on entry 0 of cbCompareEDID being the "Compare with" placeholder, so index N is output N. I should check that cbReadEDIDDataOutput lines up the same way. I need includes for edidpage.h and QFile. I also need window.edidPage(), which probably has to be added to the main window, so that needs a look.

The page's own unit tests already pin down the decoded lines and the compare frames. For this tool, the check is that a run with --tcp --read-edid 1 --compare-edid 2 captures a filled table with marked cells, and that a bad file path just leaves the table empty.